Every number-printing method on Canvas (PrintChar, PrintByte, PrintShort, PrintUnsignedShort, PrintInt, PrintUnsigned, PrintHex) repeats the same ritual. It declares a raw char buffer of a hand-picked size, passes it to a conversion helper, and then prints it. The buffer size is only documented in a comment on the helper, far from the callers. Unsigned callers must also spell out a meaningless false for the sign. This is repetitive and easy to get wrong when another print method is added. The printed output should stay exactly as it is, in every radix, with each method reduced to a single clear step.

Today ConvertUnsigned takes a value, a radix, a negative flag and an output pointer. It writes digits into the caller's buffer, or an empty string when the radix is outside 2..36. ConvertSigned handles radix 10 negatives by negating through int64 and passing true for the sign. For every other case it forwards the two's-complement bit pattern with false. Each Print method supplies its own char digits[40]. The capacity rule, room for 32 binary digits, a sign and a zero, lives in a comment on ConvertUnsigned and nowhere else. So the contract between helper and caller is enforced only by every caller remembering the number 40.

I want the helper to own its storage. It should return a small struct that wraps the 40-byte array, so the size is stated once, next to the type, and the callers cannot pass anything smaller. Returning by value costs nothing meaningful here: it is a 40-byte trivially copyable object and the return is a candidate for copy elision. A std::string would also work, but it brings allocation into a hot text path that currently allocates nothing. std::array<char, 40> would work too, but a named struct lets me keep the explanatory comment on the type itself. I will also default the negative parameter to false, since only ConvertSigned ever passes true. The unsigned callers and PrintHex then drop the noise argument.

The callers other than PrintHex become one-liners that pass .text of the temporary straight into PrintConverted or PrintText. The temporary lives until the end of the full expression, so the pointer stays valid for the whole call. That holds as long as neither function keeps the pointer afterwards. Both are existing Canvas members, and I should confirm they only read the string while printing. In PrintHex the order matters: PutChar('x') still comes first, then the converted digits, so the output is unchanged.

The edge cases are the same as before because the conversion body is untouched apart from where it writes. INT32_MIN in radix 10 still negates through int64 before narrowing, giving 2147483648 with a leading sign. A negative in radix 16 still prints the full 32-bit pattern, and an int8 or int16 value is still widened to int32 before that happens. An invalid radix still yields an empty text. On that early return the struct's array is left uninitialised beyond the first byte. That is fine because only text[0] is read. Nothing outside these functions refers to the old out-pointer signatures, since both helpers sit in an anonymous namespace. Still, I will check that no other code in the file calls them.

Tests should pin down that output is identical before and after. They should cover PrintInt of -1 in radix 10 and in radix 16 (ffffffff), and INT32_MIN in radix 10. They should check PrintUnsigned of 0xFFFFFFFF in radix 2, which fills all 32 digits, and PrintHex printing the x prefix followed by lowercase digits. A radix of 1 or 37 should print nothing, and PrintChar of a negative int8 in radix 16 should print the widened 32-bit pattern.